The command-line tool for velmhelp can only answer questions about buildings and single fields today. Scripts and tests can't use it to list armies or check a turn file before sending it in. Two subcommands are wanted. The first is `armeen`, which lists armies by designation pattern or by map position (optionally over all weeks) and gives counts of own and foreign armies. The second is `pruefen`, which checks a turn file (by default `Spielzug`) and reports each problem as `file:line: message`. It should exit non-zero when there are errors, so that CI and shell scripts can act on the result.

At present the CLI's Befehle() map has only `bauwerke` and `feld`. Each handler parses its arguments through Argumente::Lesen, throws Aufrufsfehler on bad usage, and prints through Ausgabe or Fehler. Anything about armies or turn-file validation still needs the GUI. The windows already compute both, and I expect the list code lives in listen/ArmeeListe.h and the checker in orders/SpielzugCheck.h. So the job is to reuse that code headlessly in the same style as Feld and Bauwerke, not to reimplement it.

For `armeen` I accept `--woche`, `--feld` and the flag `--alle-wochen`. With `--feld` I parse the position through LesePosition, and any free argument alongside it is a usage error. A position that doesn't parse gets a clear FEHLER and exit 1. Without `--feld`, `--alle-wochen` makes no sense, and neither does more than one pattern, so both are usage errors. The pattern defaults to "?.?.? ?" and arrives as UTF-8, so it has to be converted with Utf8ToCp before it reaches the list code. The error message converts it back for display. ListArmeenMuster returns an optional so that an invalid designation can be told apart from an empty result. Both paths print the same way through one helper, ZeigeArmeen: the info line, the rows, then the own and foreign counts.

For `pruefen` I take at most one file name, defaulting to "Spielzug". A missing file is reported as an error rather than treated as an empty turn. I load the lines with LoadLines and run PruefeSpielzugAlle, which collects every finding rather than stopping at the first. Each finding is printed as `file:line: text`, with the line number shifted by one because the checker counts from zero. The message goes through FehlerText and CpToUtf8, because the game's texts are in the DOS code page. The exit status is 1 when anything was found, which makes the command usable as a gate. I put it on stdout via printf so that the whole report can be captured.

The sample-world generator should also write a Spielzug file with orders in every section, stored with SaveLines in the game's code page, so that `pruefen` has a realistic input. Tests should pin down several things: the exact output format and exit codes of `pruefen` on that sample, umlauts surviving the round trip, the usage errors for mixed `--feld` and pattern arguments, and the own and foreign counts for a position and for the default pattern.